The shapes file in the OpenGL layer does more than draw shapes. It also carries GR_Clear and GR_ClearAlpha, and their behaviour of widening the clear by one row and column depends on the current surface target. That ties the shapes code to the surface and seams headers. Clearing should sit with the surface logic it depends on, so the shapes code stays free of those includes. Callers should see no change in behaviour.

Today GR_Clear lives beside the circle table and shape routines. It asks GR_Surface_GetTargetSizes for the surface and texture sizes and checks that the viewport in g_GraphicsDevice covers exactly the surface from the origin. When the texture is larger, it temporarily sets the viewport one pixel wider and taller, clamped with std::min to the texture size, clears, and then restores the surface viewport. Otherwise it calls GR_D3D_Clear directly. GR_ClearAlpha packs the alpha byte and forwards to GR_Clear. Only this clearing code needs the surface header, and probably the seams header as well. I could keep the code here and accept the include, but the logic is really about surface targets. So I am moving both functions, unchanged, into the surface implementation next to GR_Surface_GetTargetSizes.

That file needs <algorithm> for std::min and RenderState.h for GR_SetViewport. The declarations move from the shapes header into Graphics_Surface.h, and the comment there spells out the widening condition. Callers that got GR_Clear through the shapes header now need the surface header; at least one file is gaining that include, and the rest still need a check. A test should pin down the edge cases: an exact-size surface clears normally, a larger texture with a full viewport clears surfaceW+1 by surfaceH+1 clamped to the texture, a partial viewport is not widened, and the viewport is restored afterwards.